The edit, pipeline and tune commands each repeat the same check on whether -s/--setup and the positional SETUP name two different setup files, and the same choice between them. The rule is already written once elsewhere. It should live in one shared place, so every command resolves the setup identically and the behaviour cannot drift apart.

Today EditCommand::Execute, PipelineCommand::Execute and TuneCommand::Execute each contain the same two steps. If both positional_setup_ and args_.setup are non-empty and differ, they throw CommandError(kExitBadInput, "two different setup files given"). Otherwise they build SetupSession from args_.setup, falling back to positional_setup_ when the option is empty. Another file already has a private ResolveSetup helper with exactly this logic, next to DriveSession, but it is local to that file, so these commands copied the logic instead of calling it.

I'll move ResolveSetup to the file that holds SetupArgs::InOrder and declare it in the shared header beside SetupArgs, with a comment saying that two different names are refused. Then I'll delete the local copy and have all three commands construct the session from it. Making the option win was already the rule everywhere, so behaviour should not change. Tests should pin down three cases: both empty, only one set, and both set but differing, which must still exit with kExitBadInput. Identical values given both ways must still be accepted.